When an open is refused because the port object already holds a device, or fails because the listener thread cannot start, only an error code comes back. The open-failure text says nothing useful. It should name the device and the reason, so callers and logs can explain the failure.

Today CSerialEx::Open returns SetLastError(kSerialAlreadyOpen) when the port is already open. StartListener turns a std::system_error from creating the thread into a bare errno-derived code. Neither one updates the open-failure text that callers read through OpenFailure(), so that text is stale or empty. The base CSerial::Open and CSerialMoval::Open have the same already-open early return. I would rather put two helpers on the base class than format strings at each call site. RefuseOpen resolves the requested device through the port map and records the EALREADY text. FailOpen records the path the last Open resolved to plus a reason, and falls back to "(no device)" when no path is known. Both write under m_stateMutex.

This needs a new m_devicePath member. CSerial::Open sets it right after resolving the path. For the listener case I build the reason from error.what(). The test should call Open a second time on an open port and check two things: the result is kSerialAlreadyOpen, and OpenFailure() equals the device path followed by ": already open in Quorin".